Saved options and profiles go straight into the target file today. If the game dies or the disk fills in the middle of a save, the old save can be left half-overwritten and unreadable. Saves should be written somewhere else first and then put in place in one step, so the target always holds either the whole old save or the whole new one. The file system layer has no such step now. It needs one that refuses, rather than quietly doing something weaker, when the two files are on different file systems or the file system cannot do it.

Today `FileSystemManager` can open streams and copy files between URLs. `copy_file` hands the work to a single file system when both URLs share one, and otherwise streams the bytes across. Nothing moves a finished file over an existing one as a single operation. I could build the durable save from `copy_file` with overwrite and then `remove_file`, but the overwrite is exactly the torn write I am trying to avoid. So `BaseFileSystem` needs a new `replace_file(from, to)` that puts `from` in the place of `to`, replacing any existing target and leaving `from` gone afterwards.

The base implementation returns false, so a file system that cannot do this says so and does not fake it. `PCFileSystem` implements it with a rename, which is atomic within one folder. In the manager I deliberately do not copy the cross-file-system fallback from `copy_file`. Streaming between two file systems is never one step, and a replace that silently loses that guarantee is worse than one that fails. So the manager looks up the file system for the source scheme and requires it to be non-null and the same object as the target's. Only then does it pass the bare paths on. An unknown scheme on either side therefore fails too.

This test file keeps a `MemoryFileSystem` in an anonymous namespace, and the new durable-store tests want the same in-memory file system. I'm moving it into a shared `MemoryFileSystem.h` as `kq::test::MemoryFileSystem`. That lets this file drop its local class together with the `<map>` and `<sstream>` includes it only needed for the class. The shared version has to override `replace_file`. It records "replace_file from to" in `m_calls`, like the other operations, and moves the content from one key to the other. The existing tests here rely on the recorded call strings and on `m_copy_answer`, so those have to keep behaving as they do now in the shared version.

The edge cases are the ones the manager has to refuse: source and target on two different registered file systems, and a target scheme that is not registered at all. In both cases the manager must not touch either file system, not even the one that does not hold the source. A replace onto a target that does not exist yet should just succeed as a move. The PC test covers that next to a missing source.

The new manager test registers two memory file systems under "a" and "b" and puts files "new" and "old" in the first. It should pin down that a://new to b://old fails, that a://new to none://old fails, and that the second file system has no calls recorded. Then a://new to a://old succeeds. The last call on the first file system is "replace_file new old", which shows the schemes were stripped. Afterwards "new" is gone and "old" holds "new".